When a displayed path carries a multi-DOF part, such as a mobile base's virtual joint moving alongside the arm, the panel today checks only the joint part. A path like that can take the place of the held path and be run by a Move, and the base part goes with it. The panel never draws those joints, and no joint state tells where they are. Such a path should be refused the way other paths that can never run are refused, with a reason that names the multi-DOF joints. The operator's path should stay held.

Right now `whyNeverRuns` takes only the `trajectory_msgs::msg::JointTrajectory` part of a path. `holdDisplayed` passes it `path.joint_trajectory`, and the verdict check before a Move passes `m_path->joint_trajectory`. Whatever is in `multi_dof_joint_trajectory` goes unexamined. A path whose joint part is fine (the elbow moving from 0.0 to 0.5, say) but which also has waypoints for `base_joint` passes every check and replaces the held path. A Move then sends the whole path, base motion included. The panel cannot show where the base goes, and nothing reports where it is now, so that motion could drive it anywhere.

I want `whyNeverRuns` to take the whole `Path` and refuse first when `multi_dof_joint_trajectory.points` is non-empty. The message will be "moves the multi-DOF joint" (with "s" for any number of names other than one), then the names through the existing `listed` helper, then ", which the panel does not draw". Passing the whole path, rather than adding a second check at each caller, keeps one place where "can never run" is decided. Both `holdDisplayed` and the pre-Move verdict then pick it up. The multi-DOF check comes before the "has no waypoints" check, so a path that only moves the base is explained by the base, not by an empty joint part. A multi-DOF part with joint names but no points still passes. I am keeping that, since there is nothing for it to move. The header comment and declaration change with it.

The `Display::Same` shortcut in `holdDisplayed` still compares only `joint_trajectory`. That is worth a look later, though I am not changing it here.

In the table test I add a case "the elbow and a mobile base" for the arm group. It uses the elbow path plus one `base_joint` with two points, the second translated by 1.0 in x. The case expects a refusal containing the multi-DOF message, and expects the operator's path to stay held. The test's comparisons of the taken path should also switch from `joint_trajectory` to the whole message. That way, a Go case is proven to carry the entire path, and a refused case is proven to leave the held path's multi-DOF part untouched.